The sender contact-info cell in the cargo ordering screen works out its height from the available width on every layout pass. That makes its size depend on measuring the inner view. We want the cell to always show the contact-info block at one constant height with small side margins, so that its size stays predictable and the table can size the row without asking the view.

Right now `TNCargoSenderContactInfoCell` lays out `contactInfoView()` with `kInset` margins on both sides. Its `preferredHeight(width)` asks `m_contactInfoView->preferredHeight` for `width - 2 * kInset`, clamped to zero with `std::max`. That ties the row height to whatever the inner view measures. It also reads `m_contactInfoView` directly rather than going through the lazy `contactInfoView()` accessor, so a height query made before `initView` would dereference a null pointer. The contact-info block has a fixed design height, so measuring it per width adds cost and risk and gains nothing.

I'll give the view a fixed height when `contactInfoView()` creates it and drop the cell's `preferredHeight` override entirely, along with the `<algorithm>` include it needed. The margins become a literal 8 on left and right. Keeping the width-based method and simply returning a constant from it would also work, but a fixed height on the view lets the layout settle the size itself. The header needs a look: the `preferredHeight` declaration goes, `kInset` probably goes too, and a view-height constant is needed. Whatever code sizes table rows and called this cell's `preferredHeight` probably needs updating. A test should check that the cell's height stays the same across different widths and that the view sits 8 from each side.